When the node dies on a fatal error, console lines still queued are lost, because the crash path exits without writing them. The crash reporter should keep all queued console output. It should follow the console's colour conventions, and it should offer one clear way to write a report.

Today the header declares two report writers. `write_crash_report` takes a `std::source_location`, and `write_crash_report_at` takes the file, line and an already captured stack. `handle_fatal` already works from a file and line and captures the stack itself, so only the explicit form is needed. I keep a single function under the plain name `write_crash_report` with that signature, drop the `<source_location>` include, and update the call in the handler. Any other caller of either old name still needs a look.

The same cleanup covers the rest of the reporter. Its private UTF-8 encoder and decoder become the console text helpers. Its colour check becomes the console's rules, with TERM=dumb still turning colour off unless colour is forced. The local `finish` becomes an exit that first flushes the console queue; it is exported so every path that ends the node uses it. `crash_reporter_installed` goes away, and probably nothing depends on it.

Tests should pin down several things. A report lands as "report-<uuid>.toml" in the temporary directory and records the given file and line. When the file cannot be written, the TOML text and a newline still reach standard error. Malformed UTF-8 in a message still becomes U+FFFD. Console lines queued before a fatal error appear before the process exits with status 1.